When a scaled view's destination rectangle extends past the edges of its window, the resampler renders the wrong scale. It clips the destination to the image first and then derives the scales from the clipped size. A view twice the size of its window, scrolled to show its middle, comes out squeezed to fit the visible part, and it starts from the source's top-left instead of the offset the cut-away pixels imply. The scale should belong to the whole rectangle, and clipping should only drop pixels that fall outside the image.

Today Prepare clips both the source and the destination with ClipToImage and only then computes hScale_ and vScale_ as FixedQuotient of the source size over the clipped destination size. It keeps sourceRect_, and BuildSpans starts the column and row spans at sourceRect_.x and sourceRect_.y times kOne. That is right when the destination fits inside its image. Once part of it is cut away, there are two errors. The divisor is the visible width rather than the intended one, so the scale changes with how much is clipped. The first visible pixel also samples from the source origin, when it should sample from where that pixel sits inside the whole rectangle.

The fix is to compute the scales before clipping the destination, while it still has its full size. I keep a copy of the whole rectangle, clip, and record where the first surviving span begins in 16.16. That start is the source origin in fixed point plus (dest.x - whole.x) * hScale_, and the same vertically. BuildSpans then starts from these values. sourceRect_ is no longer needed, so I replace it with sourceStartX_ and sourceStartY_. The obvious shortcut of shrinking the source rectangle in proportion to the clip would round to whole source pixels and drift. Carrying the offset in fixed point keeps every visible span exactly where it would fall in the unclipped render.

Because the scales are now taken before the destination is clipped, a destination with zero or negative width or height must be rejected before FixedQuotient runs. After that, the existing ClipToImage check still returns false when nothing is visible. The source is still clipped first, so the scale is taken from the clipped source over the whole destination. The header comment on Prepare needs updating to match.

In the test, the reference Expect should step its spans over the entire case rectangle and skip pixels outside the expected image. It should no longer be handed a pre-clipped copy, which only mirrored the old behaviour. The test should also assert that hScale() and vScale() equal FixedQuotient of the source size over the unclipped destination size. The new cases are a 120x90 source in a 50x40 window, drawn once into a 240x180 rectangle at (-70, -33) and once into a 60x45 rectangle at (-37, -20). The first is a view twice the source's size showing its middle. The second is cut on its left and top. Together with the existing clipped 9x9 case, they cover offsets on both axes and both directions of scale.